During a run, the online plot window is slow with quick decks. Such a deck begins many pages a second, and each new page redraws the whole plot area. The window then copies nearly the whole backing image to the screen every 16 ms, which costs more than the rest of the drawing. Refreshes that copy much should come less often, and the repeated text drawing should cost less.

Today RefreshScreen waits a fixed 16 ms between refreshes during a run, however much of the image is dirty. FDirty holds the changed rectangles separately so that a refresh copies only what changed. A new page, though, dirties the whole plot area, so a fast run copies almost the full canvas at every frame. I want the wait to grow with the dirty area: sum the areas of FDirty's rectangles, compare the sum with the canvas, and ask RefreshIntervalMs in the logic layer for the interval. The answer stays at the 16 ms frame for small updates and reaches 50 ms when the whole canvas is dirty. I keep this function free of Qt so that it can be tested.

There are edge cases. A dirty sum larger than the canvas is clamped, and a canvas of zero pixels falls back to 16 ms. The test should pin both, along with the points in between. The titles, legend and labels are drawn again on every page, so the window gets an FTexts member. The axis drawing functions take a TTextImages argument and measure and draw their text through it. The zoom window also needs its own texts_ member for this.